The window program tests each build their own fake usage service by hand. That means a loopback server whose token endpoint answers with a structured URL that points back at itself, a batch endpoint that reports success, and a settings file that points the viewer at both. The setup is long and easy to get wrong, and more window tests probably need it. I want one shared way to stand up a working usage service and read what it received, and a separate way to point the viewer at any server. The tests should check exactly what they check today.

Today this file has a local `WriteSettings` that writes `data/talvo-viewer/talvo-viewer.json` with `usage.token_url` and `usage.batch_url` taken from a `LoopbackHttpServer`. The session test also builds the server inline. Its handler answers `/api/token/log/json/` with a header "k", method POST and a url of `structured`, and answers everything else with `{"success":true}`. `structured` is a string captured by reference and only filled in after the server exists, because `Url` needs the running server. That ordering trick is fragile. The test also reads `server.Requests()` bodies twice: once while polling for `"status":"started"` and once to concatenate them for the final assertions.

I'll move the working service into a shared test helper that takes the `TempFolder`, owns the server and the structured-URL wiring, writes the settings itself, and exposes the concatenated request bodies. The session test then shrinks to constructing it and reading `Bodies()`. I'm not hiding the settings writer inside the helper, because the second test, `AUsageServiceThatNeverAnswersDoesNotHoldUpTheEnd`, needs its own server whose reply never comes (`CannedReply{0, "", true}`). A single fixed helper cannot serve it. So the settings writing is a free function that takes any server, and the working service probably uses it internally.

The polling loop changes from OR-ing over every request to assigning the result of one search over the joined bodies. This holds whether or not `Requests()` keeps accumulating, because the loop stops as soon as `started` is true. The timing stays the same: up to 1500 iterations of 20 ms, then `Stop(30s, &took)` expecting exit code 0. The failure message still dumps `log.txt`.

The helper header has to exist under `host/tests/` and be built into the test target, and the implementation must keep the exact endpoint paths and reply bodies, or the viewer's token exchange will break. No new test is needed. The existing assertions should keep passing unchanged: `session_id` "abc" and `os_language` "de_DE" are present, no `"title"` appears, and the never-answering service does not hold up the end.